Saving a recording, whether as a straight copy, a conversion or a merge of clips, writes into the file's final name while the save is still running. If the program is killed or stopped partway, a truncated recording is left under a name that looks like a finished save, and the user has no way to tell it apart from a good one. Any name the user sees should hold either the whole recording or nothing. A kill must never leave part of a recording behind under a saved name, and a finished save should still end up as exactly one file with exactly one history record.

The export job probably opens its target path directly and fills it block by block, or hands that path to the converter or merger, which write into it. The converter test's old setup points the same way: it created the clip files at their target names because the job wrote there. So the final name exists from the first block onward. Any interruption, whether a SIGKILL, a stop or a failure, leaves a file of the right name and the wrong length. Cleaning up on stop does not help, because a SIGKILL gives the process no chance to run any code.

I will have each save write to a hidden temporary file in the same folder and rename it to the target only once it is whole. Keeping it in the same folder matters. A file written elsewhere, such as the system temp directory, might sit on another filesystem, and moving it would become a copy that can itself be cut off halfway. What a kill leaves behind then is only the temporary file. For that, the program needs a record of the saves it has begun, so the next start can delete the leftover temporary file and store the history record for any save that reached its name before its record was written. That journal and its startup handling, the converter test's new expectations, and the end-to-end kill test belong with this work.

The unit test should pin the invariant itself: while a save reports progress below 10000, the target name does not exist. It needs the copy, conversion and merge paths as separate rows. The copy reports from its own thread, once per block, so the handler has to be a direct connection with atomic counters to see the file system at the moment of each report. The final report at 10000 is excluded, since by then the rename may already have happened.

The merger reports only when it is polled, so it may report nothing at all below 10000. The check that at least one report arrived therefore applies only to copy and conversion. For merge, the test still verifies that no early report found the file.

After the job ends, the test should see end state 7 and a folder containing only the target, which shows the temporary file went away with the rename. It should also see exactly one history record whose path is the target. I still need to check whether the existing filesIn helper lists hidden files; if it does not, the test would not catch a leftover hidden temporary file and should be made to include them.